When a Run command fails because WinExec answers 0 (out of memory or resources), the record shows error 0, which looks like no error. When RunWait cannot read a program's exit code, the record shows exit code 0, which reads as success. Both records should report what actually happened.

Right now RunScript takes WinExec's raw number and treats anything above kWinExecLastError (31) as started. Otherwise it copies the number into result.error. A 0 answer therefore passes through as error 0. The rule about 31 is a Win32 detail that leaks into script logic, and it is why the fakes return a magic 33. I would rather not add a special case for 0 here. Instead, the SystemActions boundary should return whether the program started plus a real system code. The Win32 side would map 0 to ERROR_NOT_ENOUGH_MEMORY, and RunScript would just copy started and error. That lets the constant go, and the fakes and ReadOnlyActions switch to answering started or an error code.

For RunWait, a failed GetExitCodeProcess leaves exitCode at 0. StartResult and CommandResult gain exitCodeKnown and exitCodeError, and RunScript copies them through. Whatever writes the record probably still needs a look so it prints "unknown" with the error instead of 0. Tests should cover a Run error code reaching the observer unchanged, a started Run reporting done, and an unknown RunWait exit code arriving as not known with its error.